When a cloud relay login fails, the adapter-lost box can only say "text. Remedy." It can't carry the error's reason, such as a refused certificate or a timeout. Technicians need that reason in the box so they can tell why the connection failed and what to do about it.

Right now a Conduit::Loss has a caption, a text and a remedy. AdapterLostText builds the box as the text, a line break, then the remedy with its first letter capitalised inline through std::toupper. A relay login error has more to say than that fixed shape allows: the line, the reason that DataStreamFailureReason derives from the libcurl error, and the remedy. So I'm adding an optional `box` string to Loss. When it's non-empty, AdapterLostText uses it as the whole box text; when it's empty, the old text-plus-remedy form stays, so existing losses such as the replug one read as before.

The capitalising moves out into a free AsSentence declared in this header. That way the cloud conduit can reuse it when it writes its own box, and the <cctype> include moves with it. AsSentence has to leave an empty string empty. A test should pin down that an empty `box` gives the old layout, that a filled `box` is passed through verbatim, and that AsSentence upper-cases only the first letter.